Capture buffer sizes requested from the PulseAudio server do not match the configured millisecond durations when the sample rate is not a whole multiple of 1000 Hz. At 44100 or 22050 Hz the requested maximum length and fragment size come out slightly too small, and below 1000 Hz they collapse to a single frame. The requested sizes should follow the configured durations at any sample rate.

Today the stream setup computes framesPerMs as spec.rate / 1000 in integer arithmetic. That truncates before it is multiplied by MAX_LENGTH_MS and FRAGMENT_MS, so the error grows with the duration. At 44100 Hz it yields 44 frames per millisecond instead of 44.1, so every request is a little short of the intended latency. For any rate under 1000 it yields zero, and the std::max with 1u then hides this by asking for one frame. The comment says the server rounds anyway, but it rounds from whatever we ask for, so the request should be accurate.

I will multiply the rate by the duration first and divide by 1000 after. I will do this in 64-bit so the product cannot overflow, keep the floor of one frame, and then scale by frameBytes_. Both fields use the same calculation, so a small lambda keeps them consistent. While I am here I will also move the pa_stream_connect_record result into a named variable, which reads better than the wrapped condition. The check stays the same: a negative result still returns OpenResult::Failed. A test should confirm that a 44100 Hz stream asks for rate × ms / 1000 frames times the frame size, and that a very low rate still asks for at least one frame. That probably needs a way to observe the pa_buffer_attr passed to the server.